When the main window is asked to check for engine data updates, nothing happens: it calls back straight away and the user never sees an update prompt. The user should get an engine-data update dialog, and the engine table should load only after that dialog closes.

Right now `MainWindow::showEngineDataUpdate` is a stub sitting among the placeholder members near the bottom of the file. It just calls `done()`, so whoever asks for it loads the engine table at once and no update step ever runs. I want it to build the engine-data update dialog with the main window as its parent and open it through `ModalDialogs::open`, the same path the other dialogs probably use. In the finished handler I schedule the dialog for `deleteLater` and call `done`. The result code gets ignored, because the caller has to load the table whatever the user picked. Cancel or a failed update should still lead on to loading, not stall startup.

I move the method out of the "later work" block to sit with `openAbout` and add the include for the dialog header. Moving `done` into the lambda keeps it alive until the dialog closes. I call `done` exactly once, after the dialog is closed and not while it is still open. A test should check that `done` fires once and only after the dialog closes, for both accept and reject.